Building a thread pool silently changes the stack size of every thread the program starts afterwards, not only the pool's helpers. Any thread created after the pool exists, including the application's own, gets a quarter-megabyte stack. Code with deep recursion or large locals on those threads can then overflow with no obvious cause. The helpers should still get small stacks, because their work is short loops and the memory should go to data. Every other thread should keep the system default. If the system refuses a small stack, the helper should still start with the default stack rather than not start.

Today the Pool constructor calls platform::small_thread_stacks() before it starts any helper. That function reads the process's default pthread attributes, sets the stack size to 1 << 18, and writes them back as the new default with pthread_setattr_default_np. The helpers are then started with std::thread and detached. Setting the default is how they get small stacks, but the setting is never undone. So every std::thread or pthread the program creates afterwards, anywhere, inherits the quarter-megabyte stack. That leak is the bug. It also depends on a GNU-only call.

The fix is to give the small stack only to the threads the pool starts. std::thread takes no stack-size attribute, so I replace small_thread_stacks in the platform layer with start_thread(std::function<void()>). It builds its own pthread_attr_t, sets the stack size on it, and creates and detaches the thread. The body goes on the heap and the new thread takes ownership of it in run_body. If setting the size or creating the thread with it fails, it tries again with default attributes, and it returns false only when no thread starts at all. The header comment changes to say this. Restoring the process default after the helpers start would not work: between the set and the restore, another thread of the program could be created and pick up the small stack.

In this file I add a local start() that wraps platform::start_thread and turns any exception into false. Copying the std::function or allocating it can throw bad_alloc, and the pool treats that the same as the system refusing a thread. The constructor keeps its shape. One thread is started first and starts the other helpers, stopping at the first refusal, then serves. If even that first thread fails, helpers_ becomes 0 and the caller does all the work. As before, helpers_ is set to the full count once the first thread starts, even if some later ones fail. The <thread> and <system_error> includes go, and <functional> comes in.

While in here, I fold the two hand-written wait loops into one waiting object, Signal, used twice: offered_ for helpers waiting for a job, and finished_ for the caller waiting for busy_ to reach zero. Each loop today spins briefly with stay_awake_until and then sleeps on an atomic wait. Each keeps its own flag, sleeping_ or waiting_, so the other side can skip a notify when nobody sleeps. With Signal, wait(predicate) holds that logic and the sleeper bookkeeping, and raise_one() and raise() stand in for the guarded notify_one and notify_all calls. The sleeping_ and waiting_ members go. I still need to check where Signal is defined and that it keeps the spin-first behaviour. The callers now raise without checking for sleepers, so the wake must stay cheap when nobody is waiting.

Edge cases: after a fallback, a helper runs on the default stack, which is larger and so harmless. The ordering between the helper's fetch_sub on busy_ and the caller's check must hold as before. finished_.raise() is called only on the transition to zero, and the caller's predicate reads busy_ with acquire. The chain wake-up must still reach every helper: a helper that takes a place while more than one is open raises offered_ for the rest.

A test should build a pool with helpers and then start an ordinary std::thread. It should check, through pthread_getattr_np, that this thread's stack size equals the process default and not 1 << 18. It should also check that a job still spreads across helpers, that an exception thrown on a helper reaches the caller, and that a pool whose first thread fails to start still runs jobs on the calling thread alone.